Several source files, this record navigator among them, do not match the project's formatting rules. Some lines run past the column limit, and some empty handlers span three lines. Every file should follow the one agreed style, so that later reviews show only real changes and not layout noise.

In NavegadorRegistros::Data1_MoveComplete, the line that sets lblCV to "PASO" or "NO PASO" from the CONTROLV field is too long for the column limit. Lbl_Dato_DblClick and Lbl_Dato_MouseMove are empty bodies that each take three lines, where the style allows a short function on a single line. The cause is formatting only. No logic is wrong. So I'm reflowing the code and changing no behaviour: I break the ternary at the colon with the branches aligned, and I put each empty handler on one line with "{ }".

The same pass reaches the other files. Long initializers in the Dato table get split one field per line. The comment column is realigned. Some test helpers are folded onto one line, and long string concatenations are rewrapped. The tests need no new assertions, because nothing observable changes. The existing suite still has to build and pass as before, including the lblCV text checks.